When `inspect` (and the picture/play commands) load a scenario that contains a line the host does not know, the line is kept in silence. `run` reports such lines in its transcript. Loading with `inspect` should say the same on standard error, and the JSON on standard output should stay clean.

Today `Inspect` builds a `World`, turns the journal off, and calls `LoadScenario`. Whatever the load noted as a warning (an unknown line kept, an attachment it could not make) is simply left in the world and never printed. `run` surfaces these in its transcript. `inspect` prints JSON to standard output, so the warnings cannot go there without breaking the JSON for readers. Standard error is the right place, next to the error lines `Report` already writes. I'll add a small helper that drains `world.TakeWarnings()` and writes each entry, prefixed with "warning: ", through `ErrorText` so it is escaped and bounded like the errors. I'll call it right after `LoadScenario` in both `Inspect` and `Picture`, because both load the same way.

A test should write a scenario with an unknown `WHATEVER` line on line 2 and run `inspect` on it. It should check that the exit status is 0 and that the output still starts with "[". The unknown text must not leak into stdout. Standard error must carry "warning: " and "w.scn:2: unknown line kept". That last check probably depends on the load's warning format, which I should confirm.